The clock-follower test only covers steady runs, where playback and capture drift apart or wander but never hiccup. It does not cover a server stall, where playback stops taking frames for a while and the queue jumps up in one step. Its level check also looks at the whole run after the first minute, so it cannot tell a queue that recovers from one that stays high. We want the test to show that after a stall the follower brings the queued delay back to where it settled, with no underruns and the same end rate.

Today Simulate runs a 600-second loop. Each request either comes up dry or takes kRequest frames from the queue. From tPlay > 60 onward it keeps the highest queue level in maxLevel. The test asserts three things for each case: no dry requests, maxLevel no more than 3 * block + 2 * 128, and, when there is no wander, a last rate near 11025 / (1 + drift). Nothing in the simulation ever interrupts playback, so the follower never has to absorb a sudden build-up.

To model a stall I give Simulate an optional stallAt, in seconds, defaulting to -1.0 so the existing callers stay unchanged. Once tPlay reaches stallAt, the playback clock jumps ahead by four blocks' worth of time (4 * block / kRate), and stallAt is reset to -1 so the stall happens only once. Capture keeps pushing while tPlay is frozen, so the queue steps up by about four blocks. That matches what a stalled server does. I prefer this to adding frames to level directly, because the clock relationship stays honest and the follower sees the step through its normal inputs.

With a stall in the run, the maxLevel window after 60 seconds would catch the spike and fail the bound. Widening the bound would hide whether the follower recovers at all. So I move the window to the last minute: tPlay > kSeconds - 60. Recovery then becomes the thing being measured. The bound stays the same, and so does the dry check, which still applies after the stall. The stall in the test cases fires at 100 s, which leaves roughly seven minutes to recover.

Each case gets a stallAt field, set to -1 where there is no stall. I pick a spread of cases to stall: 64 with -0.002 drift, 64 with 0.0005 wander, and 512 with no drift. I also add a new case, 64 with 0.001 drift and a stall at 100. The other cases keep -1 and act as the unstalled baseline. The bound check's comment changes to say the delay comes back after a stall too. The end-rate check should still hold for the non-wander stalled cases, because a one-time step should not move the rate the follower settles on.